The stock-in and stock-out document windows each carry their own copy of the header-box editing flow. That flow asks "你确定修改此单的…吗？" before a filled box is changed, takes a new value from a number prompt, a text entry box or a pick list, then writes the field and rereads the grid. The copies are nearly line-for-line identical, so a fix to one is easily missed in the other. I want one shared flow that every document window uses. Each window's current behaviour, including its confirmation wording and value handling, must stay as it is today.

In StockInDocument, writeHeader returns early if the box is unchanged or the grid has no rows. It replaces empty text with Blank, calls WriteHeaderField inside a try that reports any db::DbError through ShowUnknownError, and then always rereads the grid. PickHeaderValue asks for confirmation only when the trimmed old value is non-empty. It then sets the hand-over source and branches on source->kind(). The Number branch reads an answer and gives up on Cancelled or Refused, telling the user on Refused. The Text and Table branches open the entry box or pick list. StockOutDocument's commitHeader, PickHeaderValue, Command10_Click and Command11_Click repeat the same logic. Only the write call and the entry text differ: stock-out trims the entry text and stock-in does not.

I am moving this into the DocumentWindow base as three helpers: confirmHeaderChange, takeHeaderValue and writeHeaderBox. The confirmation and value picking are fixed, so plain methods fit them. Each form writes a different thing, so writeHeaderBox takes the write as a std::function. Its lambda receives the box text after the Blank substitution. A virtual per-form write hook would also work, but stock-out writes by label index and stock-in by field index, so a lambda that captures the right index is simpler. The entry text goes in as a parameter, which keeps the trim difference. takeHeaderValue returns false on cancel or refusal so that the caller skips the write. The base file needs the hand-over, input-source, pick-list, text-entry and value-target headers. It also needs PlainNumber to resolve there, since stock-out called it as stockin::PlainNumber.

The old prompts used title(), while the base helpers use core::session().AppTitle. I still need to confirm these match for both forms, or the dialog captions change. Tests should cover these cases:
- The confirmation is skipped for blank or whitespace-only old values.
- Declining the confirmation aborts the edit.
- A refused number shows the message and writes nothing.
- An unchanged value or an empty grid skips the write.
- An empty result is stored as Blank.
- A DbError still leads to a reread.